When a print server hands a job's options to the filter, it names choices without regard to case. An unticked Boolean, or the choice "False", arrives as "noCollate", which means "Collate=false". A bin can arrive as "ZPOutputBin=stacker" instead of "Stacker". Today the filter keeps the server's spelling, so the job no longer matches what the PPD expects. Such values should be taken as the option's own choice, spelled the PPD's way, so the printed job matches a direct print.

Right now `ServerOptionValue::Decode` passes any plain, non-custom value through as it was given. The only exception is a note's "None", which leaves the note empty. So "false" for a Boolean, or "stacker" for a popup whose choice is "Stacker", goes on downstream spelled the server's way. The popup code in the options file has `PopupHas`, which checks whether a choice exists. That is not enough here: I need the PPD's exact spelling of the choice the value names. So I'll add a case-insensitive lookup over the popup items using `strcasecmp`. Items whose keyword is null get skipped, and the first match returns the item's own keyword.

I'll expose this as `OptionValues::ChoiceSpelled`. For popups it returns the matching choice. For Booleans it maps the value onto "True" or "False". Anything else, including range controls and values that match no choice, comes back unchanged. That leaves `Refusal` to report unknown values as it does now, instead of this lookup guessing or refusing. Decode calls it only after the note check, so "None" still empties a note. Custom and named forms are untouched. The header and the Decode comment need wording for this. A filter test should run "noCollate ZPOffsetStack noZPDuplex ZPOutputBin=stacker". Its output should equal a direct print with Collate=False, ZPOffsetStack=True, ZPDuplex=False and ZPOutputBin=Stacker, and it should contain "%%BeginFeature: *ZPOutputBin Stacker".